The tests get at the icon window (frmMini) through an accessor on frmConvert, so the main window must keep a public door open only for tests. The tests should find the visible icon window the way a user would see it, on screen, without that accessor.

Right now every test that needs the icon window calls window->miniWindow(). The test helper file already has a Ui(const QWidget&) function that finds named children through findChild, so the tests can reach widgets without special accessors. The icon window is different because it is probably a top-level window of its own and not a child of the main window. So I am adding a helper in halden::test that walks QApplication::topLevelWidgets() and returns the first visible frmMini it finds. For that it needs the frmMini header and QApplication.

The helper returns a frmMini only when it is visible, and nullptr otherwise. That matches how the tests use it. They check "nullptr or not visible" after minimizing, "== nullptr" after switching back to the full shape, and screen placement when the window is reduced. A hidden icon window that is still alive is reported as absent. That is fine for the "nullptr or not visible" checks. A test that once used miniWindow() == nullptr now really means "not showing", and I need to keep that in mind. The call sites in the test files all have to be changed to test::IconWindow(). Whether miniWindow() can then be dropped from frmConvert still needs a look.